Every authenticated request currently writes the device's last-seen time to the database, even when the stored value would not change. That write costs about as much as the request it accompanies, so busy clients pay for a database write on every call. Authentication should stay just as correct while avoiding writes that change nothing.

Right now `Disk::authenticate` looks up the device by token hash, builds the `Caller`, then always prepares and runs `UPDATE devices SET last_seen_at = ?2 WHERE id = ?1` with `now()`. The stored value is probably coarse enough that many requests in a row write exactly the same number, so most of these updates change nothing. My fix is to read `last_seen_at` in the same SELECT that already fetches `id` and `account_id`. I call `now()` once and write only if the stored value differs. Dropping or throttling the timestamp in some other way would change what it means, and this approach does not. A device whose `last_seen_at` is still empty should still get a write, since its stored value should not equal the current time, though how `int64` reads a NULL column needs a check.

Alongside this, `complete_upload` keeps its content buffer in a `completed_` member between calls instead of allocating fresh each time. That member lives on `Disk` and is guarded by the same `mutex_`. A test should show that two authentications within the same tick leave `last_seen_at` correct, and that a later tick still updates it.